When the application shuts down while a Qiniu upload is still in progress, nothing stops that upload. The request keeps running on a pool thread until it finishes or its timeout expires, even though the process is trying to exit. Other web requests in the app are being made cancellable at shutdown, and this uploader should behave the same way. There needs to be a call that aborts in-flight uploads and also refuses new ones. That keeps exit prompt and stops stray network traffic after the user quits.

Right now Qiniu_Rio_PutFile takes a snapshot of the global transport settings (upHost, caFile, timeoutMs) into an UploadTarget while holding the state mutex. It then calls client.request(request).get() with no way to interrupt it. The global state is deliberately never destroyed because an upload may still be running on a pool thread at exit. So a shutdown has to wait for the request, or leave it dangling until kDefaultTimeoutMs or the configured timeout passes. Other call sites are starting to pass WebTasks::cancellation() into request(). The uploader sits behind a C-style API with its own global state, so I want it to have its own cancellation source instead of reaching out to that helper.

My plan is to keep a pplx::cancellation_token_source in GlobalState and expose Qiniu_Abort_Uploads(). That function locks the mutex and calls cancel only if the token is not already cancelled, so calling it twice does no harm. When PutFile builds its snapshot, it also copies the token into UploadTarget. That way cancellation reaches a request already in flight without holding the lock during I/O. The token is passed to client.request. I add an early check after the snapshot: an upload that starts after the abort fails at once with Qiniu_Err_Transport and "uploads aborted", and it never builds a client. The cancellation is permanent. Nothing resets the source, which fits a one-way shutdown signal. Qiniu_Set_Transport leaves the source alone, so reconfiguring does not bring uploads back.

A cancelled request probably makes .get() throw pplx::task_canceled. I need to check that the existing catch block maps this to an error code and does not let it escape. The same goes for the response body wait that follows. Tests should check three things: an upload started after the abort returns the aborted error with no network activity; an abort during a slow request ends the upload quickly with an error; and calling the abort twice is harmless.